Every load and save goes through the wait runner, and today that always means a worker thread, a local event loop and a busy cursor, even though almost no file is ever locked by another program. Work that has no reason to wait should run at once on the window's thread. Only work that really meets a lock should move to a thread of its own and show the "Waiting for … to be released" box. Either way, a save must happen exactly once, including when the lock is freed just as the wait starts.

Separately, each prompt today has to be pointed at its window after the window is built. Each prompt should instead know its window from the moment it is made.

Right now `QtWaitRunner::run` does the same heavy setup for every piece of work. It makes a stop source and builds the Cancel box up front. It holds back the window's input and sets the wait cursor. It starts a worker and spins a local loop that polls the `waiting` and `done` flags until the worker finishes. A plain save of an unlocked file pays for all of this, and a busy cursor briefly appears for work that never blocked.

The fix is to try the work here first. I give it a stop source of my own and a `waiting` callback that records that the work must wait and requests a stop. I rely on the save checking its stop token where it says it will wait, before it holds the lock. If so, stopping there leaves nothing written, and the work can simply run again from the start on a thread, using the existing loop.

I considered checking the lock before choosing a path, but that races with the other program. Keeping the thread for everything is what I want to get away from.

On the thread path I build the waiting box only once the worker reports that it is waiting. The end-of-run check then becomes `box && box->isVisible()`. I also keep `m_stop` pointing at the first attempt's stop source while it runs, so `cancel` probably still reaches it.

The awkward case is a lock released just as the wait begins. In the first attempt the wait has already started and my callback has already requested a stop. That attempt should therefore give up without writing, and the second attempt finds the file free and saves. The result is one save, not zero and not two. I still need to confirm in the save code that the stop is checked after the `started` hook and before the lock is taken.

Input holding and the override cursor now apply only to the threaded path. So the common case no longer touches the cursor, which is the point.

Separately, the `setParentWindow` setters go away. `QtOpenFileDialog`, `QtMessageBox` and `QtWaitRunner` each take their window in an explicit constructor. A small struct gathers one window's real prompts. `MainForm` then takes a `GivenPrompts` of pointers, so a caller supplies only the prompts it fakes. The window probably fills the rest with its own Qt prompts, each already parented to it. That needs a look in `MainForm` itself.

This lets the test fixture and `QtWindowDriver` drop their own `QtWaitRunner` member. The test that borrowed `m_waits` for a second form no longer has to hand it back to `m_form` at the end. Tests that built a real message box now just omit `messages`, or construct a `QtMessageBox` over the form.

A new test pins the behaviour down with two cases and one `QtWaitRunner` over the form. In the first, no one holds the file: the work should run once, on the test's own thread. In the second, the file is locked elsewhere, and the `started` hook releases that lock and then calls `waiting()`: the work should run twice, and the one successful save should happen off the test's thread. In both cases `saved` should be exactly 1, and the file should end up with the new field value, compared by its bytes.